The networking layer keeps its own private list of named error codes, separate from the project-wide error code table, even though both describe the same numbers that callers and scripts see. The two lists can drift apart in name or value, and code outside the networking layer has to pull in a networking header just to compare a result. All socket, SOCKS and file-transfer results should use the one shared table, the WSClient tests should check against it, and every numeric result callers rely on today should stay exactly the same.

The WSClient line, connect and SOCKS tests include net/ErrorText.h and compare results against constants in the neterr namespace: kTimeout, kPeerClosed, kReadTimeout, kWriteTimeout, kTerminated, kLineTooLong, kResolveFailed and kNotSocket. The client code itself returns these same constants, for example kNotSocket when connect is called on a socket that was never opened, and kResolveFailed when a name does not resolve. The test names spell out some of the values callers depend on: a peer that closes mid-line "gives 11", silence during a SOCKS4 reply "gives 9", and clearing the running flag ends a read "with 1". Those numbers are the real contract.

The problem is that the same numbers are probably also named in the shared table under base/ErrorCodes.h, which the rest of the program uses. Two headers naming one set of values invites mismatches, and a test that checks neterr::kPeerClosed only proves agreement with the networking header, not with what the rest of the program expects. I want one source of truth, so the networking code and its tests should refer to err:: directly.

I could leave net/ErrorText.h in place as a thin alias layer that forwards to err::, which would avoid touching the tests at all. I would rather not: aliases keep two names per code alive indefinitely and hide which name is canonical. Switching the includes and the references across the client sources and tests is mechanical and makes the dependency plain. Whether ErrorText.h still holds anything else, such as message text, still needs a look before deciding its fate.

The edge cases are the places where the shared table uses a different name for a code. The not-a-socket result becomes err::kWsaNotSocket, and the in-progress connect result checked in connectAddress becomes err::kWsaInProgress, matching the Winsock-style naming in the shared table. In the file-transfer code, a failed open of the body file maps to err::kOpenSmtpFile and a temp-file write failure to err::kWriteTempFile. For each of these I have to confirm the value in the shared table equals the old neterr value, otherwise a rename silently changes behaviour. The connectAddress comparison against the in-progress code matters most: if it were wrong, every non-blocking connect would be reported as a failure instead of being waited on.

Beyond this test file, the WSClient connect, TLS and wait code, the sendFile and dot-terminated receive code, and the SOCKS dialogue tests all need the same switch, and any other user of the neterr names needs to be found by search before the old names can go. Literal values already in the tests, such as 10061 for a refused connection and the SOCKS5 reply mappings 121 + code, 130, 131 and 133, stay as they are; they are not tied to either header.

The tests should keep pinning exactly what they pin now, only through the shared names: a peer closing mid-line yields the peer-closed code with the line cleared, a silent peer yields the read timeout after the expected number of slices, a blocked send yields the write timeout, clearing the running flag yields the terminated code quickly, an endless line yields the line-too-long code and closes the socket, and an unopened client's connect yields the not-a-socket code. If any value moved, these assertions would catch it.